Every built-in filter is registered in one central, name-sorted table that lists every filter from every file. Every filter function is also declared in the shared filters header. Adding or renaming a filter means editing three places. The filter entry points are visible across the whole library when only the table needs them. The sequence filters also repeat themselves: batch and slice, unique, min and max, and first and last each parse the same arguments by hand. I want each filter file to own its own registrations and keep its filters private, with that repetition gone and behaviour unchanged.

Today the central table, kFilters, pairs each name with a FilterSpec: the function, a lenient flag and an optional appender. A static_assert checks that it is sorted by name, and find_builtin_filter looks names up with a perfect hash. For that to link, every f_* and a_* function has to be declared in the shared header through the VANTREL_FILTER and VANTREL_APPENDER macros. So in this file f_attr, f_batch, f_join and the rest sit outside the anonymous namespace, and the real helpers are scattered across several small anonymous namespaces between them. Adding a filter means touching the function, the header and the table.

I want this file to hand over its own sorted run of entries and make everything in it file-local. I'll widen the anonymous namespace to enclose the whole file and expose only one function that returns a span over a static constexpr array. A static_assert on the array keeps the ordering check next to the entries. Because d, default and items need the lenient flag, they get a distinct entry maker. I could instead keep the central table and only trim the header, but then the header and table would still have to track every file. Per-file slices keep the knowledge local. The central lookup has to gather the slices from the text, number and sequence files, and its perfect hash needs a look to see how it combines them. The header declarations can then go.

While the file is open, I'll fold the duplication. batch and slice both bind a count and an optional fill_with. A shared parser returns the count plus a fill pointer, which is null unless the argument was given, so the given-versus-has distinction survives. That pointer probably points into the call's arguments rather than the local binding, and I need to confirm this so that it outlives the helper. unique, min and max share the case_sensitive and attribute binding and the iteration, so one helper returns those three things together. first and last differ only in which end they take. A template on a bool covers both: the string case uses if constexpr, so first still decodes its leading character with char_at, last still uses text::at(s, -1), and the none_allowed error still names the right filter. select_or_reject can use the follow_if helper, which returns the item itself when there is no path.

unique itself is long because it has two strategies in one loop. I'll split it into a direct-comparison version for at most 32 items and a hashed version for longer inputs, and pick between them up front. The fixed seen_keys array stays bounded by that size check. The made list is still reserved before its first key, so pointers into it stay valid.

Edge cases to keep: undefined from first, last, min and max on empty input. For slice, a zero count is DivisionByZero, a negative count returns an empty list, and a count above max_range_length is rejected. The batch padding limit stays. unique still rejects list, map or object keys as unhashable, and an undefined item still fails.

Tests should confirm that every name still resolves, including the count, d and e aliases and join's appender. They should check lenient handling of undefined for default and items. They should cover first and last on multibyte strings, maps and empty values, and batch and slice with and without fill_with. unique should give identical results for 32 and 33 items, case-folded and by attribute. selectattr and rejectattr should work with a dotted attribute.